Comparing two sets of block runs for equality is hand-written in several tests, and each copy walks every field and mono block itself. The copies can drift apart. Runs and mono blocks should compare directly with == and !=. Separately, the two VideoTreeCounter::Add overloads each repeat the same four counting calls, and that duplication should go.

Today BlockRun and MonoBlock have no equality operators. Tests in at least two places define their own comparison: a SameRuns function, a same_runs lambda, and an inline loop in the run-spill test. Each checks type, length, colour, mode and full, then the mono sizes and each mono block's colours and pattern. I want operator== and operator!= defined next to the types in the header. Because FrameRuns is a std::vector<BlockRun>, vector equality then works for free. BlockRun equality compares every field, including the ones a run of its type does not use, and I'll say so in a comment. For mono, comparing the vectors with MonoBlock's == covers both size and contents. The tests then become plain a == b, or back[r] == frames[i][r] per run. Their behaviour stays the same, so the existing FlatRuns and BlockChoice tests already pin it down.

In VideoTreeCounter, the FrameRuns and FlatRuns Add overloads each call GatherFrame and then the same four AddFrame calls on values_[0..3]. I'll move those four calls into a private CountGathered that both overloads call. That way the mapping from value slot to tree lives in one place.